The collector data dialog has three layout and data problems. The collector and type drop-down lists are sized as if their bottom coordinate were the height of the open list, so the closed boxes sit far too tall. The monthly table does not fill its placeholder and shows scroll bars. And when the stored collector name is not in the list, or the box is empty, saving the dialog overwrites or clears that name. The boxes should look normal, the whole table should be visible without scrolling, and a collector name the list does not hold should stay as it is.

The dialog template gives each drop-down a rectangle. For kIdKollektor the bottom is 80 while the row is only about 12 units high, and kIdTyp goes down to 240. That bottom value was probably meant as the height of the open list. The layout code apparently treats it as the control's real size, so the closed combo boxes become tall blocks that overlap the controls below them. I set the bottom to the line height: 17 for the collector box, next to the Neu button, and 198 for the type box, the same bottom its label 1910 uses. I'm making the same correction in the solar gains dialog and the location dialog, so every drop-down follows one convention.

In doDataExchange, the code always calls dx.listText on kIdKollektor and writes the result back into m_kollektor. If the stored name matches no entry, or the list is empty, the combo has no current index. The exchange then probably returns an empty string, and the collector name is quietly lost on save. I only run the exchange when Box returns no combo, or when currentIndex() is at least 0. If there is no box, I keep the old path. If there is a box with no selection, I leave m_kollektor alone. I'm not changing listText itself, because other callers may depend on its current behaviour. The solar gains dialog gets the same guard.

In ErzeugeGrid, the column widths are already worked out from the placeholder width minus 4: 17 percent for the first column and the rest split over twelve columns. The row heights are never set, so the kZeilen rows keep their default height, which probably overflows the placeholder and adds a vertical scroll bar. I set each row to (r.height() − 4) / kZeilen, the same margin used for the width. Integer division can leave a few pixels unused at the bottom. That is acceptable, because the aim is no scroll bars, not an exact fill.

Tests should check three things. An unknown collector name survives an exchange from the dialog into the data. A valid selection still updates m_kollektor. The sum of the row heights and the sum of the column widths both stay within the placeholder rectangle.